Several test files each carry their own near-identical helper for writing a file into a temporary folder. The FileTypes tests have one too, alongside verbose anonymous-struct row tables that are iterated with separate trace scopes. This duplication makes the tests longer than needed and lets the copies drift apart. I want the FileTypes tests to use the shared file-writing helper the other platform tests use, and their table-driven cases written more compactly. Coverage must stay the same, and failures must still name the input row that failed.

Today this test file defines its own `WriteFile` in the anonymous namespace. It creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file with WriteOnly and Truncate, asserts that the open worked, and writes a C string. The Drives and SettingsStore tests have their own variants of the same thing. One is a fixture member that resolves a relative path against its temporary folder and takes a `QByteArray`. Another is a free function taking a `QByteArray`. Now that those files include a shared `TestFiles.h`, I include it here as well and delete the local copy. The `QDir`, `QFile` and `QFileInfo` includes existed only for that helper, so they go too. `QMimeDatabase` stays for `Comment`, and `QTemporaryDir` stays for the fixture.

The `DesktopAssociationsTest` cases still call `WriteFile(Path(...), "...")` with an absolute path and a string literal. The shared helper therefore has to accept a full path plus contents that a literal converts to. I need to check its signature before relying on that. If it takes a `QByteArray`, the literal converts implicitly and nothing at the call sites changes.

The second part is the row tables. Each test declares a `const struct` with two named fields, loops over it, opens a `SCOPED_TRACE(row.name)` or `SCOPED_TRACE(row.type)`, and checks one or more expectations. Every table has exactly two columns, so `std::pair` with structured bindings in the range-for says the same thing with less ceremony: `[name, extension]`, `[name, expected]`, `[name, index]`, `[type, has]`. The loop variables keep meaningful names even though the struct field names disappear. I considered keeping the structs and only dropping the trace, but that leaves the boilerplate that motivated the cleanup in the first place.

For loops with a single `EXPECT_EQ`, I stream the name into the assertion with `<< name` instead of opening a trace scope. The failure message still identifies the row and the body shrinks to one statement. `TypeNamesComeFromTheMimeDatabaseWithFallbacks` is different. It checks three things per row: the expected comment is non-empty, the first lookup matches, and the cached second lookup matches. There `SCOPED_TRACE(name)` remains the right tool, since it labels all three without repeating the stream. `SCOPED_TRACE` accepts a `const char *`, so the binding works directly. `std::pair` probably arrives through the Qt or gtest headers already. If it doesn't, `<utility>` needs including.

Edge cases worth keeping intact are the rows themselves. In the extension table, `.profile` and `name.` have no extension, and `a.tar.gz` yields `gz`. The type-name table keeps the uppercase fallbacks (`XYZQ File`, `QWZX File`), the case-insensitive `NOTES.TXT`, and the compound `backup.tar.gz`. The icon table keeps the mixed-case extensions, `t.txt.bak` falling to 38, and `u.tar.zip` resolving to 35. The desktop association rows keep their explanatory comments. I only re-flow the icon table to five per line and leave every value untouched. `Comment()` results are still built at table initialisation, which works the same inside a `std::pair<const char *, QString>` initializer.

Nothing about the code under test changes, so the tests pin down exactly what they did before: extension splitting, MIME-comment naming with fallbacks and caching, icon indices by lower-cased extension, and association lookup. The check that matters is that everything builds against the shared helper, every row is still exercised, and a deliberately wrong value still reports the offending name in its failure output.